Two assertions in the translation and language tests sit under an unbraced if. One checks help-line width for the terminal contexts, the other the German "&Datei" menu title. Both should be wrapped in braces. That follows the project's brace style and keeps the assertions safe from dangling-else trouble when the macro expands. The tests' behaviour must stay the same.

In the TsFiles test, the check that a help line stays within max(60, the source's columns) runs only for the "vorlane-sketch" and "vorlane" contexts. It hangs off a bare if on the next line. In the Languages test, the check that the first menu action reads "&Datei" for "de" is written on the same line as its if. gtest's EXPECT_* macros expand into statements that contain if/else of their own. A bare if around them invites dangling-else warnings and is easy to break by a later edit, for example by adding a second statement that then silently runs unconditionally.

The fix is purely mechanical. I add braces around each guarded EXPECT and put the German check on its own line. The conditions and the expected values stay exactly the same, so no new test is needed. The existing tests still pin the behaviour, and they must pass unchanged. The rest of the test file may have similar unbraced ifs, and that still needs a look.